qbxcmd is a separate program today, and the first-contact certificate handling is wired into it. That handling covers showing the fingerprint, accepting it with --accept-fingerprint or on the terminal, storing the pin, and explaining when a pinned certificate has changed. The qbxcmd behaviour should also be reachable from qbxctl, as `qbxctl send ...` or by running qbxctl under the name qbxcmd. Other qbxctl commands that talk to the service need the same trust prompts and messages, so users see one consistent flow. qbxcmd's options, output and exit codes must stay as they are.

Right now `main` in qbxcmd parses the options and builds the endpoint. It looks up the pinned fingerprint and calls `Exchange`. If the answer is `UnknownCertificate`, it runs a local `AcceptCertificate` that takes the whole `Options`. That function prints the presented fingerprint. It then compares `FingerprintText(offered)` with the presented value when `--accept-fingerprint` was given. Otherwise it asks "yes/no" through `AskLine`, or, with no terminal, points the user at `QBX_S --fingerprint`. On acceptance it stores the pin with `StorePin` under `UserSettingsPath()`. A second local function, `CertificateChanged`, prints the accepted and presented fingerprints, tells the user which line to remove from `[Fingerprints]`, and returns `Unreachable`.

Both functions sit in an anonymous namespace and write straight to stderr with a hard-coded "qbxcmd:" prefix. `AcceptCertificate` also digs the offered fingerprint out of qbxcmd's own `Options`. That is why nothing else in the console tools can reuse them. Having `main` as the entry point also means qbxcmd cannot be folded into a multi-command qbxctl binary.

I'll move the trust logic into shared client code. It will take the endpoint, the presented fingerprint, an optional offered fingerprint and a reporting callback. qbxcmd then passes `std::nullopt` when `Named` returns the empty default, so an empty `--accept-fingerprint` still behaves as "not given", the same as today. The callback here is a small `SayOnStandardError` that adds the "qbxcmd:" prefix, so the caller still owns the wording of its prefix. I prefer a callback to returning a list of strings because the accept flow has messages before and after an interactive prompt, and the order matters. The certificate-changed case has no interaction, so the shared code can simply return the text. qbxcmd prints it and returns `Unreachable` itself, which keeps the exit code decision in the tool. `main` becomes a named entry function in the `qbx::console` namespace, declared in its own header, so qbxctl can call it for `send` or when invoked as qbxcmd.

One detail I need to watch is that the changed-certificate message spans several lines. Passed through `SayOnStandardError`, only the first line gets the "qbxcmd:" prefix. That matches the current output, where the continuation lines are unprefixed. The shared accept function has to keep the existing messages too. That includes the mismatch notice that echoes the offered value, the hint to run `QBX_S --fingerprint` when there is no terminal, the "fingerprint stored in" line, and the StorePin error path that returns false without storing. Only the prefix should come from the caller.

There is other work outside this file. The new shared source and header need to be added to the build. qbxctl needs the dispatch on `send` and on its own program name. A qbxcmd binary, if it is kept, probably needs a trivial `main` that forwards to the entry function. Nothing else should still reference the removed local helpers.

Tests should pin down several things. A matching `--accept-fingerprint`, including differently formatted input that `FingerprintText` normalises, stores the pin and retries the exchange. A mismatching one stores nothing and returns false, with the offered value echoed. With no offered value, only the exact answer "yes" accepts. The changed-certificate text contains both fingerprints, the host:port key twice and the settings path. Finally, qbxcmd still exits with `Unreachable` both on rejection and on a changed certificate.